The Rules of Drelk help dialog ignores the zoom that the other dialogs are getting. Its font, starting size, minimum size, text area, buttons and the gaps kept to the window edges are all fixed pixel values. On a zoomed setup the dialog looks cramped and out of step with its neighbours. The rules dialog should follow the dialogs' zoom in the same way. Callers should also be able to open the rules at a named place in the text, so a specific rule can be shown directly instead of at the top.

Today TDlgHelp builds itself from raw numbers. It sets its font through DialogFont at Arial 12 and resizes to kClientWidth by kClientHeight. Its minimum size is 200 by 120. The text browser, the Close button and the How to play button all get literal QRect geometries. FormResize then keeps Close anchored bottom-right and stretches richHelp using kCloseRightGap, kCloseBottomGap, kTextRightGap and kTextBottomGap as plain pixels. The other dialogs (statistics, about, players) are moving to ZoomedDialogFont and Zoomed(...) around their sizes and rects. That leaves this one as the odd one out.

The fix is mechanical but has to be complete. I switch both font calls to ZoomedDialogFont. I wrap the resize, the minimum size and each setGeometry in Zoomed, using its QSize and QRect forms. The part that is easy to miss is FormResize. The initial geometry is zoomed, so the gaps it subtracts must be zoomed too, via the int form of Zoomed. Otherwise the first resize would snap Close and the text back to unzoomed margins, and the layout would shift as soon as the user drags the window. The How to play button only borrows Close's y, and its x comes from its own zoomed geometry, so it needs nothing more.

I keep the absolute-position approach rather than converting the dialog to layouts, even though the statistics dialog uses a QVBoxLayout. The players and about dialogs stay on fixed geometry wrapped in Zoomed, and this dialog's resize handling is already hand-written around those gap constants. Scaling the numbers keeps its look identical at zoom 1 and is the smallest consistent change. Unlike the about dialog, I don't record a DialogZoom property here. The rules dialog is built fresh on each call of ShowRulesDialog, so it always picks up the current zoom.

For opening at a place, ShowRulesDialog takes an anchor, and I store it in a public OpenAt field before exec. I can't scroll in the constructor, because richHelp has no final width then. Before the dialog is shown the text is laid out at a different size, and the anchor's position would be wrong once the window takes its zoomed size. So I override showEvent: call the base class first, then, if OpenAt isn't empty, call richHelp->scrollToAnchor(OpenAt). An empty anchor leaves the old behaviour, opening at the top. Existing callers need a look. If the header gives anchor a default of an empty QString they compile unchanged; otherwise each needs updating. An anchor name not in the document probably just does nothing, which is acceptable. showEvent also fires again if the window is re-shown after minimising. That would jump back to the anchor, and I think that is tolerable for a modal dialog.

The header has to declare showEvent as an override and add OpenAt. The callers that want a specific rule pass the anchor name, and those names must match anchors in the help resource; that still needs checking against the HTML.

A test should pin several things. At a non-unit zoom, the dialog's initial size and minimum size should equal the zoomed values. richHelp, cmdClose and cmdHowToPlay should sit at the zoomed rects. After a resize, Close should be Zoomed(kCloseRightGap) from the right edge, and the text area should end Zoomed(kTextRightGap) and Zoomed(kTextBottomGap) from the edges. With an anchor given, the vertical scroll bar should be past zero once shown. With none, it should stay at zero.